The demo simulator only knows four built-in values: engine speed, throttle, coolant and intake air. Each has its own name, unit, PID, address and scaling, kept apart from the device catalog. Watching an item by name is now possible. Any other item the catalog lists for a family gets no sensible number in the demo, and the simulator's copy of each value's layout can drift from the catalog's. The demo should answer for every reading in a family's catalog with a plausible running-engine value, and the four drifting values should keep drifting, for each simulated family.

Today `DemoChannels()` hands back a fixed span of four `DemoChannel` records. Each carries a display name, unit, PID, memory address, size, scale, offset and a course function. Next to it sit helpers that work on that record. `RawReading` clamps a physical value into the reading's raw range. `PhysicalValue` and `FormatPhysical` go the other way. `WatchAddress` picks `0x0100 + pid` for Visteon and the plain address otherwise. This is a second description of the same readings the catalog already holds per family, and a thinner one. Once the CLI can watch an item by catalog name, the demo has nothing behind most of those names.

I'll make the catalog the single source of truth. A `DemoChannel` becomes a pointer to a catalog item plus its course function. `DemoChannels(device)` looks up the four course names ("rpm", "throttle", "coolant", "intake-air") with `catalog::FindItem` and keeps those the family has. A new `SimulatedReadings(device, seconds)` walks `catalog::ItemsOf(device)` and yields a raw value for every data and flags item. It uses the course where one exists and the item's `typical` value otherwise, converted with `catalog::RawOf`. Faults stay out because they are not readings. I prefer this to extending the four-entry table. Growing that table would copy more catalog rows by hand, and each family places the same value at a different address, as the Visteon/MSE10 split in `WatchAddress` already shows. With the catalog as the source, addressing is the catalog's job and `WatchAddress` can go.

There are a few edge cases. A family may lack one of the four course items, and `FindItem` then gives null, so `DemoChannels` must skip it rather than store a null item. The conversions now live in the catalog, so the clamping and rounding that `RawReading` did have to hold there. The tests should still check that a course never leaves what its raw width can express, so the view never shows a value pinned at a limit. Coolant should start cold at zero seconds, which is why the course begins low.

The tests in this file change to match. The screen test builds its readings from `catalog::FindItem(ecuVisteon, ...)` instead of indexing the old array. `DemoView` and whatever stores a reading's channel in `DemoScreen` need updating to take a catalog item. They probably take the name and unit from it, and the screen output should stay as it is. The drift test loops over `ecuVisteon`, `ecuMSE10`, `ecuMBE` and `ecuFicht`. It asserts that each has all four channels and that each course stays between the item's offset and the value its top raw reading stands for. It also checks that `ValueInUnits(RawOf(v))` comes back within half a scale step.

The old per-channel checks all go: the PID/address uniqueness test, the `RawReading(speed, -50)` clamp and the `FormatPhysical` "1724 rpm" case. Unit formatting belongs with the watch table output now. Whether the catalog's own tests cover the clamp still needs a look.

A new test should pin down that `SimulatedReadings` returns exactly one entry per non-fault catalog item for each family. It should also check that every value lies near the item's `typical`, within 700 to allow for engine speed, which drifts the most. Finally, Visteon coolant at zero seconds should read raw 60, which is 20 °C, a cold start.